The three "Listen to weather" buttons in the main planning window (Button5, Button511, Button11) do not speak anything on their own. Each click is only passed out to a hook that some other part of the program has to fill in. Nothing connects a click to the airport in the plan or to the weather reports the program keeps. Clicking one of these buttons should read out the weather for its airport, for example the wind in knots, and it should reuse a recent report that is already held rather than fetch a new one. When no report is available and none can be fetched, the click should do nothing harmful and say nothing.

At present, MainWindowHooks carries a listenToWeather hook that takes the clicked button as a QObject sender. That is why the hooks header forward-declares QObject. The form forwards Button5, Button511 and Button11 to that hook, and the shell test only checks that "weather Button5" and the others show up in a list of calls. So the window's part of the job stops at passing the sender along. Working out which airport a button belongs to, finding a report and speaking it is left to whoever fills the hook. The behaviour is scattered and the window can't be tested end to end.

I'll move the handling into the form itself. TForm1 will own a WeatherButtonHandler as a unique_ptr, declared in weather_buttons.h. It works from the shared AppContext: the plan's fields, ctx.weather.cache and ctx.speak. Once the buttons are handled inside the form, the listenToWeather hook and the QObject forward declaration can go, and the other hook comments just get realigned. I'm choosing this over keeping the sender-based hook because a QObject* sender is a weak contract: every implementer would have to match on object names again.

The test needs to pin down a few things. When destination Edit2 is "EDDM" and cache slot 1 holds an EDDM report fetched a minute ago, clicking Button511 has to speak exactly once, and the sentence has to contain "knots". That implies a fresh cached report is used without any request. When nothing is cached for the origin and there is no HTTP window, clicking Button5 must speak nothing and must not crash. The existing hooks test drops the weather entries from its expected call list. I still need to check how old a cached report may be and still count as fresh, and what Button11 maps to.